In the base scene, the two armour workshops, the weaving shop (kind 7) and the armoury (kind 8), do not behave like the other workshops. They should show the workshop effects: with no workers nothing emits, and with one worker the first point emits. Their fire should also start at the five part points of their model and be held, as it already does for the first three levels' workshops. Dwellings and other kinds should still start no fire. Today these two buildings look idle even when staffed, which is inconsistent with the rest of the settlement.

Today the scene tests cover workshop emission by kind and worker count for kinds 4, 5, 6, 12 and 16. Kind 10 with five workers emits nothing. Kinds 7 and 8 are absent from those cases. There is also no test that the fire a workshop starts sits at its model's part points and is held. So the armour workshops are probably left out of whatever decides which kinds count as fire-bearing workshops, and that rule needs a look where start_workshop_effects and the emission check decide by kind. I want them treated like the other early workshops, not given their own path.

For emission, I add four cases to the existing table: kinds 7 and 8, each with zero workers giving "00000" and one worker giving "10000". That puts them in the same one-worker band as kinds 4 and 12. I'm only adding what the description pins down, not guessing at higher worker counts.

For the fire, I write a new test that builds a real model and act. It writes a box model and appends five parts tagged (tag + 1) << 24, each over one copied vertex, with an identity matrix added to every frame. The model is saved as 3200 and driven by act 7200 with the script "RF 3200; TP 0; PA 0; ED; OV". For each kind, the test resets the settlement, clears workshop_effects, builds a house, attaches the act and calls start_workshop_effects. It then reads effect_ids and marks each slot 'f' when the emitter has life_min of 1.0f and hold of 1, '0' when there is none, and '?' otherwise. The '?' case catches an emitter that exists but is not the held fire.

The expected results are "fffff" for kinds 4, 5, 6, 7, 8 and 12, and "00000" for kind 3, a dwelling, and kind 10. I use SCOPED_TRACE on the kind so a failure names the building. Including 4, 5, 6 and 12 keeps the first-level behaviour from drifting while 7 and 8 join it. The negative kinds guard against simply widening the rule to every building. The test deliberately ignores workers: fire start is keyed on kind and part points, while emission stays with the worker table.